The encoder that turns UTF-8 into the iconv-backed output encodings assumes its input is always well-formed UTF-8. When the input is UTF-8, the conversion should now check it only once, when it is encoded for a non-UTF-8 output, so the encoder has to cope with broken input. Each ill-formed sequence (a stray continuation byte, a truncated or overlong character) must cost exactly one replacement, just as when decoding, and never stall or misalign the rest of the text. The encoder's scratch buffer should also be no larger than the real worst case.

Today `IconvEncoder::encode` treats every iconv stop that is not a successful piece as a character the target encoding lacks. It skips `utf8CharacterLength` bytes, taken from the lead byte alone, and emits one replacement. That only works if the input is valid UTF-8 cut at character starts. Once UTF-8 input reaches the encoder unchecked, a truncated sequence gets skipped by a length guessed from its lead byte alone, which can swallow good characters. I'll measure the stop instead: if `Utf8Sequence::wellFormedLength` finds a complete character, it is one the encoding lacks and I skip all of it. Otherwise `Utf8Sequence::invalidLength` gives the maximal subpart, so a broken character costs one replacement, as in the decoder, which now uses the same helper.

`pieceLength` walks back from the limit while it sees continuation bytes. On garbage made of continuation bytes, that walk can run almost to the start of the piece, leaving pieces of one byte. No real character has more than three continuation bytes, so I'll stop after three steps. A cut inside an invalid run doesn't matter, because the next stop is measured with the helpers anyway.

The output room per input byte is `MaximumGrowth` = 4, which is more than needed. ASCII into UTF-16 doubles, and a two-byte character that lands in JIS X 0212 territory in eucJP-ms becomes three bytes, so 2 covers it. With the tighter bound I can no longer rely on the room being enough in every case, so an `E2BIG` stop should grow the buffer by another piece's worth and retry instead of being read as a bad character. I still need to check that `appendReplacement` makes its own room.

Tests should pin these down. A lone 0x80 and a truncated three-byte lead each give exactly one replacement, followed by the correct next character. A lead byte cut off at the end of the input is replaced once. A long run of continuation bytes converts without crawling. A character missing from the target still becomes one replacement. Pure ASCII into UTF-16 and JIS X 0212 text into eucJP-ms come out intact across piece boundaries.